Names and other text reach one-line outputs such as log descriptions, batch scripts and the cron table. Only line breaks are rejected there, and other control characters pass through. Any control character should be refused or shown visibly escaped, so one name cannot break or forge a line.

Today the callers look only for "\r\n" with find_first_of, and only in some places. The batch script checks SessionFile and LogFile but not the program path or the session key. The task scheduler checks the name but not the program or the cron fields. The file reader's Description pastes the raw file name into a log line. Tabs, escape bytes and DEL all get through. I want one shared test in TextUtil that treats bytes below 0x20, plus 0x7F, as control characters. I also want an escaper so error messages and descriptions can show the bad name without carrying the raw bytes. Every caller can then use the same definition, and no caller keeps its own character list.

EscapeControlChars writes \n, \r and \t in the short form and every other control byte as \x followed by two uppercase hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 text keeps its form. When there is nothing to escape, the string is returned as a plain copy. A backslash that is already in the text stays as it is, so the escaped form is for display and not meant to be reversed. Tests should cover each of the three short escapes, \x1B, \x7F, an empty string, and a multibyte UTF-8 name that comes back unchanged.